When the unit duration is set to the buffer-sized value, the sequencer sizes its unit from the current buffer's length. A loader can refill the current buffer's arrays with new content of a different length without selecting another buffer. When that happens, the unit should follow the new length from the next block on. Otherwise timing stays tied to stale audio.

With kUnitDura at 0, each unit is one sixteenth of the current buffer. The existing test shows 88200 samples giving samplesPerUnit 5512 and a quarter-beat unit at 120 BPM. The case that is not pinned down is a buffer that stays current but whose contents are replaced, for example by fillBuffer from a loader. Most likely the length used for the unit is picked up only when a buffer is selected. If so, a replacement with nothing selected leaves the old unit in force. The sequencer should instead read the current buffer's length each block, or be told when the current buffer changes. It should not depend on a selection event.

The test should load buffer 1 at 88200 samples, run one block, and check the unit is 0.25 beats. Then it should replace buffer 1 with 44100 samples of sine and run another block. After that, unitLengthBeats should be 0.125 (2 beats over 16), samplesPerUnit should be 2756 (truncated from 44100/16), and engine().currentBufferLength() should report 44100.